The heading gauge can only be drawn whole, in one pass. I want to draw its face (the card, turned for the current course) once and then redraw only the texts, arrow, hub and lubber line over it, the way the other gauges are getting it. Drawing both layers should look exactly like a whole drawing.

Right now the public `Draw` hands everything to a private `DrawOn`, which paints the card, texts, arrow, hub and lubber line from the live members in one go. In the speedometer and vertical-speed gauges I am replacing `DrawOn` with three steps. The first takes a snapshot of what drawing in a rect would show. The second draws the face from that snapshot, and the third draws the moving parts from it. `Draw` becomes the face followed by the moving parts. I use the snapshot rather than reading `m_nCourse` and `m_nBearing` in each layer, so both layers agree on the same state and the same rect, which also sizes the hub. Unlike the other gauges, the compass face depends on a value: the card turns with the course. So the course probably has to go into the face part of the snapshot, and the bearing into the moving part.

There are a few edge cases. Both layers must draw nothing before the first layout, just as `Draw` does now. Both must also write their texts on whatever background mode the context already has. I need to check whether `DrawOn` sets a mode and make sure neither layer adds one, because the speedometer and vertical speed gauges explicitly set TRANSPARENT. `DrawOn` goes away, so its body has to be split between the two layers in the source file.

A test should pin down four things. Drawing the face and then the moving parts gives the same output as `Draw`. The face changes with the course but not with the bearing. The moving parts follow the bearing. Nothing is drawn before layout.